Full alignment first re-encodes both corrected eyes and then composes the output from those images. For layouts built from decoded pixels, the output should come straight from the corrected pixels, still leaving no file behind when the pair cannot be aligned.

Today `WriteStereo` handles `options.alignFull` the same way for every layout. It calls `AlignFully`, copies `reencodeReason` and `fromOtherCodec` onto the aligned pair, recurses on `aligned.pair` with `aligned.options`, and passes the whole `AlignedPair` to `NoteAligned`. `ComposeStereo` has the same early branch. So every aligned layout is composed from `aligned.pair`, which is probably the two corrected eyes encoded again. For layouts that decode their eyes anyway, that is probably an extra encode and decode. I want those layouts, chosen by a `ComposedFromWarp(options.layout)` predicate, to skip this branch and be composed in memory from the warps before anything is written. The other aligned layouts keep the recursive path, which still builds the corrected pair before touching the output.

`NoteAligned` now needs only the correction, not the whole pair, because the warp path has no `AlignedPair.pair` to offer. So it takes `aligned.correction`. The composing code in the other file is being split so that the warp path can feed the layouts. Tests should check that each warp-composed layout still leaves no file when alignment fails. They should also check that its picture carries the same alignment note as before, and that the other layouts, probably the lossless crop, behave as they did.